The DXF import benchmark has two problems. First, its first timed import can read a file the system is still writing back to disk, so that iteration can run up to twice as long for reasons that have nothing to do with the importer. Second, when the bench is profiled, much of the time goes to printf formatting the million-line test file rather than to the import. I want timings and profiles that reflect the import only. I also want the cost of the process's first import, which runs on fresh memory, reported on its own next to the averaged time.

Today DxfFile writes kLines LINE entities with one fprintf per entity, formatting four coordinates with "%.6f", and then calls fclose. MixedFile also ends with a bare fclose. BM_DxfImport runs three iterations, pausing timing while it counts lines. It reports the lines counter and peak_MB, nothing more.

The noise has two causes. Closing a stdio stream hands the data to the kernel but does not wait for writeback. The first ImportDXF can therefore read pages that are still being flushed, and that slows it. I plan a small helper that does fflush, then fdatasync on fileno, then fclose, and I use it for both generated files. fdatasync is enough because only the data matters here, not the metadata. It needs unistd.h. The mixed file gets the same treatment so both benches start from the same state.

For the profile, printf's format parsing and float conversion dominate the generation phase. That phase happens before the timed loop, but it still fills a whole-process profile. I build each entity in a reused std::string and format the doubles with std::to_chars in std::chars_format::fixed with precision 6. That produces the same digits as "%.6f". The layer suffix is a single char '0' + i % 8, which matches %d because the value is always below 8. Each entity goes out with one fwrite. A 64-byte buffer is plenty for these coordinates, which are at most a few thousand. The output must stay byte-identical, apart from my intent that the comment now says "six decimals" instead of "up to six". The bench's behaviour and the lines count depend on that. I keep " 30\n0.0\n" and " 31\n0.0\n" as literal text, as before.

For the first import, the averaged time hides how the process's first run differs from later ones. The first run touches fresh pages. Later runs probably reuse record blocks freed by the previous teardown, as happens when a drawing is opened after another is closed. I time only the ImportDXF call with steady_clock and store the result once in a global, gFirstImportMs, which starts at -1. I report it as a first_ms counter. I use a global rather than a local because Google Benchmark may call the function more than once, and I want the true process-first value. The -1 sentinel shows up if no import ran. The timing sits outside the benchmark's own PauseTiming region, so it does not disturb it.

Edge cases: if the bench is filtered so that BM_DxfImport runs after another import bench, first_ms is no longer the process's first import. That is acceptable and the counter name makes it clear. fdatasync on tmpfs is cheap and harmless. I ignore its return value, because a failure only means the mitigation did not apply.

To check the change, I should confirm the generated file matches the old printf output byte for byte, by comparing a small Scaled run against a file written with fprintf. The lines counter should still equal kLines. first_ms should be positive and roughly in line with the per-iteration time.